In the WebAssembly build, the 3D projection and the wireframe line ends always round to nearest. They ignore the rounding mode the engine has selected. Natively, the same arithmetic follows the hardware mode: truncation during a scene's first frame, which is still projected under loading's mode, and rounding up inside a render pass. As a result, projected vertices, environment-map coordinates, depth values and line endpoints on the web can differ in the last bit from native. That shifts pixels and depths. The web output should match native exactly, without slowing the native projection.

Right now, project_vertex and project_components compute everything with plain float operators. That covers the camera-space x, y and z, the reciprocal depth, the screen position from 160 and 100, the env coordinates and the normal's z. line_end turns coordinates into integers with lrintf, and wire_end adds depthOffset to invZ with a plain `+`. Natively this is correct, because util_fpuSet*Mode changes the hardware mode and every one of these operations follows it. WebAssembly has only round-to-nearest, and fesetround does nothing there. So every operation here silently rounds to nearest, even when the engine expects truncation (a first frame projected in loading's mode) or rounding up (inside a pass, which is what wire_end's depth sum runs in).

The fix is for each of these operations to go through the software-rounded arithmetic, which reads g_fround_mode. The simplest version would call fround_add, fround_mul and the rest directly, as the tunnel and math code already do. But projection is the hottest loop in the renderer. project_components is written so the compiler can turn it into four-wide vector code, and a mode check inside every operation would probably break that. Instead, I make project_vertex, project_components and the inner project generic over an operations object. A thin project<WithNormal> checks fround_plain() once per model. If it is true, it passes the plain operations and the loop stays as it is. Otherwise it passes the mode-aware ones. The mode cannot change partway through a model, so checking once is enough.

The order of operations has to stay exactly as it was, because with directed rounding the grouping changes the result. The old expressions are left-associative: `p.x*a + p.y*b + p.z*c + d`, `x * fov * iz`, and `0.5f + 0.5f * (dot)`. A small dot3 helper computes x·a, then adds y·b, then adds z·c, and the constant row is added last. I keep `(x*fov)*iz` and `1.0f / z` as they are. The vector path and the scalar path must do identical operations, because the shared-vertex copy relies on both giving the same record.

Behind-camera handling stays the same. The scalar path still returns early on signbit(z) and writes only -0.0 into invZ. The component path still computes iz for every vertex and then replaces it with the mark. The software operations are meant to reproduce the hardware results for overflow, infinities, NaN, signed zeros and subnormals, so a z of zero or a negative z should give the same values as before. In line_end, the check against 16777216 still decides whether a point can be drawn before anything is converted. Each of the three lrintf calls becomes fround_toInt. The multiplication `invZ * 65536.0f` is by a power of two and can stay plain. The depth sum in wire_end becomes fround_add, and I note that it runs rounded up.

Other places need the same treatment: math_rsqrt, math_roundPosition, ease_inOutQuad, and the tunnel's ray casting and lighting all use this arithmetic during loading or a pass. The copy loop after project_components only moves values, so it needs no change. It is still worth checking that no other loose float expression or lrintf call feeds into the projected vertices.

For tests, I want to build natively with TIDEWATER_SOFT_ROUNDING so the software path runs next to the hardware modes. A test should project models with and without shared vertices, and with and without normals, in truncation and in rounding up. It should compare every ProjVertex field bit for bit against the hardware-mode result, including vertices behind the camera, z near zero, and values big enough to fail the drawable limit. It should also check that line_end and wire_end give the same integer endpoints and depths in both modes.